The exception for a file that cannot be written still carries the old "T" prefix, as do several related types. Those prefixed names clash with the naming used elsewhere in newer code. Rename the exception to FileError so callers and documentation use one consistent name.

Today the header declares TFileError, a std::runtime_error subclass. It takes a path and a reason. what() names the file in double quotes and adds the system's reason, and message() returns that text as a QString. writeFileAtomically throws it at each failing step: open, a short write, flush or fsync, and commit. The prefix is a leftover convention. Nearby types such as TPrefValue, TPrefsHost, TLauncherStore, TSettingsHost and TWindowValue are being dropped in the same sweep, so I rename this one to FileError and keep its behaviour exactly as it is.

A type alias for the old name would ease the move, but it would keep two names alive. A plain rename lets the compiler find every use. Beyond the class and constructor, the doc comments that promise "Throws TFileError" need updating in the save functions across the store, toolbar, hotkey, preferences and document headers. Catch sites in other files probably need the same edit. Existing tests that catch the exception should switch to the new name, and they should still check the what() text and path().